The About box names the tool's version, the dictionary folder and the Qt version, but it never says what licence the program is distributed under. It should state that the tool is GPL-3.0-or-later with no warranty, so users see the terms it ships under.

MainWindow::ShowAbout builds one message for dialogs_.Message. The message gives the "Vardanetool" version, a one-line description, the dictionary folder from dicFolder_ and the Qt version from qVersion(). Nothing in it mentions the licence. The tool reads the servers' files and ships next to them, so it uses the servers' own licence, GPL 3 or later. I'll put the SPDX identifier and a short no-warranty note in the text. A separate licence dialog or menu entry would be more than this needs, because the About box is already where users look.

The new paragraph goes after the description and before "Dictionaries: %2", so the .arg() placeholders stay where they are. The message still starts with "Vardanetool " followed by the version and a newline. A short comment will say why this licence applies. The existing WindowTest that opens About should also check that the message contains "GPL-3.0-or-later", and the test name should mention the licence.